Long texts cannot be stored today. A phrase, translation, category or language description works only while its quoted form fits a fixed statement buffer. A text of a few hundred apostrophes, or a pair of 1,500 characters left by an import or another program, is refused. The user then cannot save the edit after adding to such a pair.

Every text the store can hold should be stored and read back whole, whatever its length or content. When the store itself refuses an operation, the operation should fail plainly and leave the file exactly as it was.

Today the record operations build their SQL text by hand. GetOrCreateCategory, GetOrCreateLanguage, InsertPhrase and the update functions take a ScratchBlock. They run each text through QuoteInto, which doubles apostrophes, and then FormatStatement into a buffer of kStatementUnits. Statements that carry only ids go into a local buffer of kIdStatementUnits, which is 128. Lookups read the first column back as text and convert it with _wtoi64. So the longest text is set by the buffer, not by the store. The current test stores 259 apostrophes and checks that 600 are refused. Another test uses a SetScratchRefused hook to fake the buffer not being available.

The cause is the text-building itself. Making the buffer bigger would only move the limit, and the quoting step would still be there. Instead I bind every value to a prepared Statement through BindValues. Small templates take the place of LookupId, InsertRow and RunToEnd: FindId, InsertRow and RunToEnd, each taking the values to bind. FindId reads the id as an int64 column. It also tells "no row" apart from "could not read", so get-or-create does not insert after a failed lookup. With binding, the ScratchBlock and the test hook have no job left, so SetScratchRefused goes away along with the TearDown call to it.

The store still has real limits, and the tests should use those instead of a fake. With SQLITE_LIMIT_LENGTH set to 1000, a 600-unit text, 1,200 bytes in the store, has to be refused by InsertPhrase, GetOrCreateCategory, GetOrCreateLanguage, UpdatePhrase, UpdateLanguage and the prepared InsertPhraseWith. Setting SQLITE_LIMIT_SQL_LENGTH to 10 stops every statement from preparing. Under that limit each operation must report failure. That includes CopyPhrase, MovePhrase, DeletePhrase, SwapLanguages and SwapLanguagesOfNoCategory; the current test calls only CopyPhrase and SwapLanguages, without looking at any result. I expect those to need a bool return. Their callers need a look so a false result is handled and not dropped. In both cases sqlite3_total_changes must not move, and Pairs() must equal what it was before.

For the good path, the test should store 1,600 apostrophes in both texts and 1,500 CJK characters. It should update a pair to a 100,000-character target and read it back exactly. FindPhrase should find the pair by those texts, so the lookup side binds too. Get-or-create should return the same category for a long apostrophe text. A 100,000-character language description should come back with length 100000. Integer bounds stay covered: 0x7FFFFFFF and the minimum int go through a single insert. The tests switch from int to RecordId to match the return types.

The prepared-insert test compares InsertPhraseWith against InsertPhrase value for value and type for type. Its longest sample can grow from 259 to 5000 apostrophes now that InsertPhrase has no buffer cap. Both paths should store those texts identically.

Beyond the store, the entry window and the real program must not carry their own cap. Tests there should open a 1,500-character pair, check that the fields fill whole, and type 100 more characters. Update should then store every character with no message box. Adding a 1,600-character new pair should work as well. If any edit control sets a text limit, that needs a look.